Each time the line-packet decoder finishes a frame, it copies the whole frame record into a free pool buffer before queuing it. That is a full-record memcpy per frame on the stream thread, and it adds work exactly when the stream is busiest. Finished frames should reach the hand-out queue without being copied. Dropping frames when no buffer is free, and the way consumers take frames, should stay as they are.

Right now FrameHandOut keeps its pool as one array of FrameRecord plus a framePoolCount, and BeginRun fills freeFrames with pointers into that array. PublishLineFrame takes a free buffer, memcpys the decoder's scratch record into it, fixes infoAddress and imageAddress to point into the new buffer, and queues it. The copy is there because the array cannot give up one element. To hand over the scratch record itself, the pool has to own its records one at a time. I'll make it a vector of unique_ptr<FrameRecord>, so HasPool checks for empty, and MakePool allocates each record and stops with false if any allocation fails. I'll also add an Exchange call. Under the lock it takes the front free buffer, finds the pool slot that owns it, and swaps the filled record into that slot. It queues the record, signals frameReady, and returns the free buffer to serve as the next scratch. With no free buffer it returns the same record, which the caller treats as a lost frame. I'm also adding GiveBack so a buffer taken with TakeFree can go back unfilled. It goes to the front of freeFrames.

PublishLineFrame still has to set infoAddress and imageAddress, now on the record being handed over, and it has to read the frame number before the record is moved away. The test harness's StreamBuffers relied on the array layout. It needs per-record ownership, and on teardown the pool's records go back into its empty slots in any order, since the scratch and pool records trade places. Tests should check that a published frame is the same record that was filled, with no copy. They should also check that the returned buffer becomes lineScratch, that "lost frame" is logged when no buffer is free, and that every record is returned after a run.